Vaults made by older versions stay "classic": their pictures are keyed with the password itself, and nothing in the app moves them to the newer form that uses a random recovery key. Strong vaults have a recovery key, but the unlock dialog offers no "Forgot your password?" path, and File has no "Show recovery key..." to see it again. When a re-keying is cut off and later finished by an unlock, its new recovery key is never shown. The app should offer, once, to strengthen a classic vault after unlock. It should let a strong vault be recovered with its key and show the key on request.

This header holds the app-side wrappers around the vault session. UnlockSession runs the unlock on a worker thread while the parent dialog keeps painting. kCutOffChangeFinished, together with the helper after it, reports a change of password that an unlock finished. The session now knows how to Recover, Rekey and tell IsStrong, but the window cannot reach any of it. I want the new flows declared next to UnlockSession, so the lock controller only wires them in. RecoverSession runs the recovery dialog from the unlock dialog's "Forgot your password?" and returns whether the session took the new password. ShowRecoveryKey backs the File menu item.

OfferToStrengthen runs after a password unlock. It does nothing when the settings keep the vault classic or the offer was already made, because the settings remember it. Otherwise it asks once, giving the picture count and a rough duration so the user can judge the wait. Yes runs Rekey under a progress dialog without Cancel, since re-encryption cannot stop half-way, and then shows the new key. A re-keying that was cut off and finished by the next unlock also needs its key shown, because nobody has seen it. So ShowKeyOfFinishedRekey mirrors the cut-off change path, with its own kCutOffRekeyFinished text, which states that the password stays the same. In the controller, the strengthen path from Show recovery key has to clear the grid first so the loader does not read files being re-encrypted. It also has to lock again if Rekey throws and leaves the session locked.

The window tests build classic vaults on purpose, so a surprise offer would break them. I add a process-wide SetStrengthenOfferEnabled and have the test globals turn it off again on teardown. Tests should pin down several things. The offer appears once and, on yes, rewrites the files on disk, which can be checked by comparing bytes before and after. The key is shown after a finished cut-off re-keying. "Forgot" is offered only for strong vaults.